Clicking an audio link in the view should start playback at the time given after the last "#" in the address. The link must be handled as audio even when the navigation carries posted form data, so that data never reaches the document's input text. Following a link to the file that is already loaded, or pressing Play in the main frame for it, should replay it without opening it again. Only the failure path has a test today; the working path needs one, so that a regression in seek position or reopening is caught.

The only view test for audio links today is AudioLinkThatCannotBeOpenedIsFollowedOnceThenCancelled, which covers a link the player cannot open. Nothing checks the normal case. That case needs a real WAVE file, a start time taken from the fragment, and proof of where playback actually began. A separate fix makes audio_link_start_seconds accept only plain decimal numbers: hex, "inf" and "nan" now give 0. That fix has its own cases in the navigation tests. What I want here is the view-level behaviour built on top of it.

I write a small WriteWave helper for a 16-bit mono PCM file at 11000 Hz, which is 22000 bytes per second. With 22000 samples the file lasts two seconds. I point TALORIA_WAVEOUT at a capture file and set TALORIA_WAVEOUT_SPEED to "0". The player should then write its output bytes to disk, probably without waiting in real time, so the byte count shows exactly how much was played. Playback progresses through device notifications, so I pump framework::ui_loop() a few times. That needs message_loop.h. Both variables are unset at the end, and thePlayer.Stop() is called so later tests start clean.

The first navigation uses "#x#1.5", which checks that the last fragment wins. It also posts "input=never", which checks that the audio test comes before any form handling. The navigation must be cancelled and GetFileName must be the file. m_strInputText must not become "never", and the host must record no navigation. The capture should hold half a second, 0.5 × 22000 bytes. Next I delete the file from disk and follow the plain link, with no fragment, then run CMainFrame::OnPlay with m_strPlayFile set to the same path. If either of these reopened the file, it would fail and probably produce a host message. So I expect no messages, and the capture to grow by two full passes, to (0.5 + 2 + 2) × 22000 bytes. Deleting the file is what proves the player reuses what it has loaded instead of opening the file again.

Related changes go in alongside this. The bridge's FormHandler now returns whether the navigation was cancelled. A cancelled post is answered 204; one that goes ahead gets 303 with a Location header. The main program starts the bridge only after all its handlers are installed. These belong with the bridge tests, not this one. My only concern with posted data in this test is that the body on an audio link is ignored and the navigation is cancelled.